The code does not follow the project's naming convention in several places. Function and lambda parameters are written with a capital letter (Sender, Type, Payload, Out, V, PlainAt, AttrAt). A local type alias in the packet tests is called Cut, and a struct in the load tool is called Options, where type names are supposed to carry a T prefix. This makes it harder to tell types, members and locals apart. The goal is consistent naming across the session code, the load tool, the test peer helpers and the newer-packets tests: lowercase parameters and T-prefixed type names. Behaviour must stay exactly the same.

The convention in this codebase is clear from the names that already follow it. Types take a T prefix (TGgLogin, TGgSentMessage, TGgClient, TGgSession, test::TExactBytes). Members and fields are capitalised (Sender->Status, login.Description, m.Attributes). Locals are lowercase (login, status, cp1250, uin). Parameters break this rule in several places. The TGgSession handlers take Sender, Type and Payload. The load tool's helpers take Out, V, P, Field, Bytes, Uin, To, Seq and Text. The test peer helpers take List, Value, Hex, Type and Payload. So inside a body, Sender->Status looks like one member reached through another, and Bytes as a parameter of PutField sits right next to a free function also called Bytes in the test helpers.

Two types also miss the prefix. The load tool has a struct called Options. In the test APacketCutShortIsRefused, there is a local alias `using Cut = test::TExactBytes`, which then appears as Cut(...) in every loop. An alias is a type name, so it should be TCut. Renaming it also helps the reader: the variable `cut` in the protocol-buffers loops is then plainly an instance of `TCut`, not a case-only twin of it.

My approach is a pure rename, done by hand one scope at a time. Every changed name is a parameter, a lambda argument, a block-local alias, or a struct that is probably only used inside the load tool. None of them is part of an interface that other translation units call by name. Parameter names do not affect linkage or overload resolution. For the handlers, I will check whether the declarations in the session header use the same capitalised names, and bring them into line if so, so that declaration and definition match.

The risk is a rename that silently captures or shadows something. In PutField, renaming the parameter Bytes to bytes is fine because the body only uses bytes.size() and appends it. In the head lambda in MessageOffsetsMustStayInsideThePacket, plainAt and attrAt are only used inside the static_casts. In NewerLogin and NewStatus80, the lowercase `type` and `payload` must not collide with an existing local. The locals there are login, is80, status, uin and cp1250, so they don't. Options becomes TOptions, so every place that declares or passes it in the load tool has to follow, probably the argument parsing and main, and that needs a look. The comment at the top of the test peer header names GgTestPeer; I will make it say TGgTestPeer, matching the T convention for types.

I am leaving the Log format strings, the packet bytes and the test expectations alone. Each loop in the cut test keeps its bounds: fewer than 20 bytes, then 20 up to 169, the 170-byte attributes cut, and the allowed cut lengths 8, 10, 12 and 48 for kSendMsg110. Changing any of those would turn a rename into a behaviour change.

No new test is needed, since nothing observable changes. What counts is that the existing suite still compiles and passes unchanged, especially the cut test under the sanitizer build. It reads each prefix in a heap block of exactly its size, and it should behave the same with TCut as it did with Cut. The load tool should also build and run its default dialect mix exactly as before.